The "cancel a claim in 100k" benchmark row compares the register against a raw SQLite floor, but the two are not measured fairly. The register's cancellations all run first. The floor's updates only run afterwards, once the register is closed. On a shared machine, a load spike during one phase skews the ratio in a way the other side never sees. The other register benchmark rows are moving to a model where floor and module take turns. This row should do the same, so that both sides meet the same conditions and the reported ratio can be trusted.

Today `runCancelRows` works in two phases. Inside `runRegister`, it installs a statement observer on `gAdoCon()` and walks the grid upward from the last row, skipping any row whose column 5 is not "No". It cancels each live claim it finds through `cancelClaim` and keeps the minimum time as `module`. After that it walks down from row 1 to collect `liveClaims` for later. Only after the register has closed does it open a `RawDatabase`, translate `cancelClaimStatement` for each collected claim, time each one with `bestMs(1, …)`, and check that `sqlite3_changes` is 1. Floor and module therefore never run side by side in time, which is exactly the imbalance the open-register row already had to work around.

I want to use the shared `bestInTurns` helper the other rows now use. It takes the run count, a floor step and a module step, each returning milliseconds, and gives back a `Best` holding floor and module. That means the `RawDatabase` must be opened before `runRegister` so the floor can run inside the callback, while the register is open on the same file.

Each floor run is a real update, so the floor and the register must never pick the same claim. I keep the split the code already has: the register cancels from the bottom up and the floor from the top down. A small `nextLive` lambda takes a row cursor and a step of +1 or −1, skips rows not marked "No", and returns the found row while moving the cursor past it. The floor's own raw updates never reach the grid, so without that advance the floor would pick its old row again. The split only holds while the run count stays well under half the live claims, and nothing checks the bounds. With 100k claims that is fine. The statement is translated outside `timeMs`, so only the update itself is timed. The `sqlite3_changes` check stays right after each floor update.

The observer now wraps the whole turn loop. The floor runs through `raw` and not `gAdoCon()`, so `sent` should still only hold the register's statements. The cross-check that each cancelled claim's `cancelClaimStatement` appears in `sent` stays as it is. A test should confirm three things: that check still passes, every floor update changes exactly one claim, and `printRow` gets `best.floor` and `best.module` with the same 2.0 limit.